When the screen saver starts and its configuration cannot be loaded, or the catalogue finds nothing to show, the saver opens a warning box. Nobody is there to answer it, so the show waits on a black screen, and the returning user's first key goes to the box. These warnings should be written on the screen like the folder-away lines. Unlike those, they should stay until the saver ends, so a user who comes back can still read them.

Today ScreenNotice holds a flat list of lines. The saver adds to it, and EndNotice clears all of it once the timer fires, kNoticeShownMs after the last line. That is fine for a folder away, which is momentary news. A load failure or an empty catalogue describes the state of the whole session, though. If I route those through the same notice, they vanish after a few seconds, and the user who comes back later sees only black with no explanation.

So each line needs a kind, passing or lasting, kept alongside the text. Add takes the kind. Clearing keeps the lasting lines and compacts them to the front in order. The timer only starts for passing lines. EndNotice should bail out when there is nothing passing, rather than when there is nothing at all. After dropping the passing lines it has to repaint the lasting ones, because they now sit lower in the corner. That means splitting the painting out of ShowNotice.

One edge case is the same lasting trouble reported twice, for example the empty-catalogue warning on a refill. It would stack duplicate lines, so Add refuses a lasting line identical to one already held and returns false. The caller then skips both the log and the repaint.

The WarningBox declaration and its boxDepth_ and exitAfterBox_ members go away in the header. Init and the catalogue's Warning event switch to lasting notices. Tests should pin three things. ClearPassing keeps only the lasting lines, in order. A duplicate lasting Add returns false while a duplicate passing Add returns true. HasPassing is false for a list of only lasting lines.